When an update goes through but the unit's kept settings file cannot be removed afterwards, nothing tells the technician. This happens when another window holds the data folder or the delete fails. The file stays, and weeks later the same unit is offered "earlier settings" with no hint of what would change, even if someone has adjusted it by hand since. The end of a successful run should say which settings file stayed and why, without changing the run's result. When a unit's own kept file disagrees with the unit, the question should list what differs before anything is written back.

Today the texts file has one question for a kept settings file, EarlierSettingsQuestion and its EarlierSettingsText sibling. They say whose file it is, when it was saved, and which of several it is, and TakeEarlierSettings asks it with No as the default. That works for a file from an unknown or earlier unit. It is thin for a unit's own file, matched by serial number, whose values no longer match what the unit reports. The technician is asked to overwrite settings without being told which ones. Nothing at all is said when the removal after a good restore fails. The file quietly stays, which is exactly how the later question arises.

I want two new texts. OwnSettingsText names each differing setting with "now" for the unit's value and "kept" for the file's. TakeEarlierSettings can pick it whenever the file carries differences, and fall back to the existing text otherwise. Keeping the choice at the call site leaves the old text untouched for the other cases. SettingsNotRemovedText is shown as a warning after success, with its own title constant kSettingsNotRemovedTitle, so the run keeps reporting "Successfully updated".

Values need care. A secret setting's value is never printed, only "not the same (not shown)". A list-like setting compares by counts, since dumping lists is useless. I call the counts "entries" for the "cal" key and "records" otherwise, and handle the singular. Plain values are cut at 24 characters with an ellipsis and quoted. Control characters and DEL become '?' so the dialog cannot be broken by a stray newline. The full value stays for the log. A long list stops after 8 settings and ends with "and N more". Both limits sit in an anonymous namespace beside the helpers.

For the removal text, each entry is either a file that failed to delete or the folder's lock that could not be taken. When the lock was the problem, the file never reached removal, so I name the usual settings file passed in by the caller. I explain EWOULDBLOCK as another window using the data folder and show other lock errors with the lock path and plat::ErrorText. Singular and plural wording follow the count. The text closes by saying the file stays where the next update will find it.

Elsewhere, the header needs declarations and must include the settings header for SettingDifference and SettingsFileNotRemoved. The workflow needs a TellSettingsNotRemoved. It should log each failure with its error number and make paths printable before they reach the dialog, since this text function does not sanitise paths itself.

A test should hold the folder lock from another window through the end of a run. It should then check that the run still returns success, that exactly one dialog appears with the new title, DLG_WARNING, and text equal to SettingsNotRemovedText for an EWOULDBLOCK lock entry, that the log line is there, and that the file remains. Later runs should cover both cases: a unit changed by hand is asked with No as the default, and a unit that still agrees with its file is not asked.